The IonKlobuchar header reader prints its warnings straight to std::cout, unlike how the program is meant to present diagnostics. The warning text should go through the project's shared message display, as the other GNSS readers are also being moved to do. That keeps output consistent and lets the program control where it appears.

Today GLNbEphHeaderWarning in IonKlobuchar writes three separate lines to std::cout: a blank line, the "#### IonKlobuchar: Warning -> … ####" line, and "     Continuing IonKlobuchar ... ". That is the only reason this file pulls in <iostream>, and it bypasses prgutil, which the sibling classes (GPSbEph, GLNbEph, the header and data readers, RINEX) are switching to through prgutil::ShowFrame. I will build one std::string with embedded newlines that holds the same leading blank line and the same text, and pass it to ShowFrame. I will not keep the stream code and merely redirect it. The function name is oddly GLNbEph-flavoured, but renaming it is out of scope.

Because the concatenation starts from std::string("\n…") and warn is already a std::string, the + chain compiles cleanly. I will swap <iostream> for <istream>, which operator>> needs, and add <string>. Any test should check that the message text passed to ShowFrame is exactly the old text and that execution continues after a warning.